The main window sets the key-frame history's three labels (position, next capture, animation name) itself, in several places, each repeating the same text formatting. This is one part of a wider effort to split the oversized main window into parts that each own their own widgets. The history display should be its own component: the main window tells it what happened (a frame captured, a move through the history, a new animation, a renamed animation) and the component decides what the labels show. What the user sees must not change.

Today the history code writes to `ui_.positionLabel`, `ui_.nextFrameLabel` and `ui_.animationNameLabel` directly. `captureKeyFrame` sets all three, using the name it was given. `showFrameLabels` rebuilds them from `history_.current()`, turning `aniName` into a string with `QString::fromLatin1` and its explicit size. `newAnimation` writes the literal "0 of 0", the next-capture text, and clears the name. `showAnimationName` sets the name alone. This is the same label logic spread across four places, and it keeps the main window tied to widgets that belong to the history strip. Since the settings panel and palette are moving into their own owners (`panel_`, `PaletteBar`), the history labels should move the same way.

I'll give the new history bar one method for each of these four events. The alternative is a set of generic setters that the window would still format for. I'm avoiding that because it keeps the formatting in the window, which is the thing I want to remove. `showFrameLabels` goes away. Both `finishNavigation` and `loadStartupSettings` will call the bar's position method, so that method must still set the animation name from the current frame, not only the two counters. The `QLabel` include can go from this file. `createHistoryControls` is probably where the bar gets built, but I still need to check how it and the header hold `historyBar_`.

Edge cases to keep exactly as they are: the "0 of 0" text, the cleared name on a new animation, and the Latin-1 conversion of `aniName`. Tests should pin these down. After a new animation, the position reads "0 of 0" and the name is empty. After navigating, the name matches the current frame's `aniName`. After a capture, all three labels reflect the history and the name that was passed in.